The length-limit helpers expose a public function, tellLengthLimit, that only the two limit implementations in this module use. The function pops the tooltip beside a box. Keeping it in the header widens the public surface for no reason and invites other code to show the message on its own terms. The helper should become internal. The behaviour users see must not change: the same message appears beside the box when a keystroke or paste is refused for length.

Right now tellLengthLimit sits in the namespace and is declared in the header. It shows lengthLimitText at the box's bottom-left corner through QToolTip::showText, passing the box as the widget. Its only callers I know of are here. TextLengthLimit calls it after trimming the overflow from a multi-line box. TypedLengthValidator's inputRejected handler calls it when refusedForLength_ is set. I'm moving the body into the file's anonymous namespace under a short name, tell. It has to sit above TextLengthLimit so both classes can see it. The header declaration and its comment go away. lengthLimitText stays public, because describeTypedLength and callers probably want the message text itself. So the header comments should now point readers to lengthLimitText and say the multi-line box reports "in the same way". I still need to check the rest of the project for any other caller of tellLengthLimit, since removing the declaration would break it.

The tooltip position, the text and the conditions for showing it stay exactly as they are. So existing tests of the limits should pass unchanged. A test worth keeping pins down two cases. First, a too-long paste into a QLineEdit is refused whole and a tooltip containing lengthLimitText appears. Second, overflow typed into a QPlainTextEdit is trimmed to maxLength and shows the same text, while setPlainText stays silent.